Our run-time errors are raised as bare numbers with hand-written message strings, repeated across the VM, the memory budget and the context glue. For example, "Out of memory" is 6 and "Stopped" is 8 wherever they appear. It is easy for a number and its text to drift apart, and tests compare against magic numbers. I want each of our own errors defined once, with its number and standard text, and raised by name with an optional detail. Messages and error numbers should stay as users see them today.

Right now `RuntimeException::From` builds its errors with literal numbers and text: 6 "Out of memory" for `bad_alloc` and `length_error`, and 15 with `e.what()` or "Unknown failure" for everything else. Elsewhere, `Vm::raise` and `MemoryBudget::fail` throw `RuntimeException(number, "Prefix: detail")` and spell out the prefix by hand each time, while `checkArity` throws 15 with a bare message. The pairing of number and text lives in many places with nothing tying them together.

I'll rely on an X-macro table, `VORLINE_RUNTIME_ERRORS`, in RuntimeErrors.h, with one row per error: name, number, text and how a detail is shown. In this file I expand that table into `rowOf`. I use a switch with no default so the compiler can warn when a code is missing, plus a fallback return. `messageOf` decides the message. With no detail you get the table text. With a detail you get either "text: detail" or, for rows marked Own, just the detail. That is how `Failure` currently carries a bare message such as "wrong number of arguments…". A new `RuntimeException(code, detail)` constructor and a `[[noreturn]] RaiseError` become the single place to throw from. I'd rather have this than keep per-site strings or a separate map, because one table can't get out of step with itself. `From` keeps using `e.what()` verbatim through the numeric constructor, so an empty `what()` doesn't turn into "Unknown failure".

Callers move over too: `Vm::raise` goes away, and the budget and glue call `RaiseError`. The glue file now sits inside `namespace vorline` instead of a list of using-declarations. Tests should pin each code's number through `ErrorNumberOf` and check that message prefixes such as "Out of memory", "Stopped" and "Stack overflow: recursion deeper than …" come out unchanged.